Every call on the store's SQLite connection pays for SQLite's own full mutex, even though the store already takes its own lock around every use. The store should be able to open its connection without that redundant per-call locking. Other users of the database wrapper should keep today's full serialization by default.

Today Database::Open always passes SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2, so SQLite locks a mutex on each call. That is right for a caller that lets any thread use the connection at any time. The object store, though, already serializes all access under its own lock (the cursor code notes that callers hold the API lock). For the store, SQLite's mutex is pure overhead, and that overhead adds up now that cursor walks issue many small queries. I add an enum to Open saying who keeps calls from overlapping, either kBySqlite or kByOwner. It maps to SQLITE_OPEN_FULLMUTEX or SQLITE_OPEN_NOMUTEX.

An enum reads better at the call site than a bare bool. Its default keeps FULLMUTEX, so existing callers are unchanged. Store::Bind opts in with kByOwner and passes 10000 for the busy timeout explicitly, the same value as the default. The busy timeout and the WAL setup stay as they are. The risk is any store path that touches db_ without the lock, so those paths need a look. A test can only show that the store still works once opened this way. The existing cursor tests that use several handles cover that.